The built-in browser list still offers Internet Explorer, Netscape, old Mozilla and Opera, under Windows program and DDE names that mean nothing on a desktop today. New users should start from their default browser plus the browsers actually installed, and the built-in entries should stay theirs to keep.

AddDefaults currently pushes five fixed entries, ids 0 to 4, with hard-coded path and DDE names like "IExplore" and "Netscape6", each with the last flag set, and sets LastID to 4. Nothing checks whether any of these programs exist, so the list is mostly dead. I keep id 0 as "<Default>" and then walk a preference-ordered table of current browsers, each with one or more program names, taking the first name that QStandardPaths::findExecutable finds. Found browsers get ids counting up from 1, their program name as path and DDE field, and the last flag false, which probably turns DDE off; I stop after four.

If fewer than four are found, the later ids go unused, but LastID stays at 4 so user-added definitions never take a reserved id. I also add IsBuiltIn, rejecting out-of-range indexes and otherwise checking for ids 0 to 4; callers that decide what the user can delete probably still need a look to use it. Tests should set a controlled search path with fake executables and pin the order, alias fallback, the cap of four, LastID and IsBuiltIn's bounds.